Applying a skin from files has each skinned button and the video list re-read the skin file and load their own pictures. A skin whose pictures fail partway can leave the window half-changed. The skin and its pictures should be read once and then handed to the controls.

Right now `CxSkinButton::SetSkinFromFiles` takes a section name, the skin file, the directory and the image type. It fixes the trailing slash, reads `ButtonImageNames` for its section and resolves and loads each picture itself. When Disabled does not resolve it falls back to Normal, and it loads the mask only when its path resolves. `CMyListBox::SetSkin` repeats the same slash, read and load work. So the dialog's `ApplySkinFromFiles` sends the file parsing and image loading into every control, once per button. Nothing holds one loaded picture set that could be checked before the window changes. I want a `Skin` object that loads the description and all pictures once. The button then gets only a picture set through `SetSkin(const ButtonPictures&, ...)`, and the header needs "skin/Skin.h" for that type.

The button keeps its old behaviour. It drops its bitmaps, takes the five pictures, sets its modes, and applies a mask only when the mask picture is non-null. A skin without a mask therefore keeps the old shape. The Disabled-to-Normal fallback and the slash handling now have to live in whatever builds the pictures, and that still needs a check. The tests should build pictures through a helper, for example `PicturesFrom`. They should pin down that Normal alone still serves every state except pressed, and that re-skinning with nothing named keeps the shape but clears the mask.